Today, when a request carries its own DOCTYPE, the XML loader ignores it. References to entities declared in that internal subset do not expand into their text, and default attribute values declared there never appear on elements. Other XML processors read such documents differently. We want the loader to behave like a non-validating processor: expand internal entities and apply attribute defaults from the document's own DOCTYPE. It must still never read anything outside the supplied text, meaning no external subset and no system or public entities. It must stay within libxml2's usual expansion limits.

Right now `XmlDocument::LoadXml` parses with only `XML_PARSE_NONET`, `NOERROR`, `NOWARNING` and `IGNORE_ENC`. Without `XML_PARSE_NOENT`, libxml2 leaves entity reference nodes in the tree rather than substituting them. Judging by its name, the existing `DropEntityReferences` helper probably strips those, so a declared entity reads as nothing. Without `XML_PARSE_DTDATTR`, default attributes from an `ATTLIST` are not filled in. So the document's own DOCTYPE has no effect on the result.

Turning on `NOENT` and `DTDATTR` by themselves is not enough. With substitution on, libxml2 resolves external entities through its loader. `NONET` only blocks network fetches, not local files. `DTDATTR` also makes the parser want the external subset. One option is a custom external entity loader, but `xmlSetExternalEntityLoader` is process-wide state, and I want something that belongs to this one parser context.

So I replace two SAX handlers on the context's own handler table. The `externalSubset` handler becomes a no-op, so the external subset is never loaded. The `entityDecl` handler rewrites external general entities, parsed and unparsed, as empty internal general entities. It rewrites external parameter entities as empty internal parameter entities, and it forwards everything else to `xmlSAX2EntityDecl` unchanged. A reference to an external entity then expands to empty text instead of triggering a read. I leave out `XML_PARSE_HUGE` so libxml2's amplification limits still reject runaway nested expansion. The comments near the options need updating to say what is now allowed. I should check whether `DropEntityReferences` still has work to do once substitution is on. I also need to confirm that `xmlCtxtReadMemory` keeps the replaced handlers, which is what a test will show.

A test should pin several cases. An internal entity expands into its text, including inside attribute values. An `ATTLIST` default shows up on an element that omits the attribute. An entity declared with `SYSTEM` naming an existing local file expands to nothing. A `%param;` declared externally contributes nothing. A DOCTYPE naming an external subset that declares defaults does not apply them. A deeply nested expansion is refused as not well-formed rather than expanded. Documents with no DOCTYPE should load exactly as before.